The simulated recorder's front panel can change only one menu value at a time, and it sends only notice 40. A real recorder also sends notice 51 when a change alters the STEREO/MONO choices. We need several values set at once and the correct notices, so that clients refreshing lists that are about to change can be tested realistically.

Today MenuModel::setValue writes one subitem's value and pushes notice 40 if the entry exists. There is no way to change several entries together. Nothing reports that the STEREO/MONO list's choices changed as a result, so a client is never told to re-read that list. I want the end-to-end and unit tests to change related values in one step, such as input select plus phantom, and then watch the client cope with a list about to change.

I'll replace setValue with setValues taking entry/value pairs and keep setValue as a one-pair inline wrapper so existing callers still work. Before applying, I snapshot the STEREO/MONO choices through a small private helper that calls choices(find(...)). I apply every existing subitem. If none existed, nothing is sent. Otherwise notice 40 goes out once, and 51 follows only when the snapshot differs. Tests should check that a batch yields a single 40, that 51 appears only when the choices actually change, and that the client then settles on the recorder's values.